When the station runs under systemd, every log line goes to the journal with the station's own UTC timestamp in front of it and no severity. The journal adds its own time, so the time shows twice, and failures cannot be told apart from routine events or filtered by priority. A reader's name also goes into the line as it is, so control characters in it (a newline, an escape sequence) can break the line or fake a priority prefix. Wanted: when the journal is the log's destination, each line starts with its priority instead of a time. Reader names are made printable in every case.

Today StationLog holds only a descriptor and a mutex. Its write takes a source and an event and builds a line of the form utcTimestamp(now), a space, the source, ": ", the event and a newline, then writes it under the mutex. It has no notion of severity, and the source goes in raw. A reader name that contains "\n<3>" therefore splits the line, and the second half arrives looking like an error-level journal entry.

To fix this, I am giving the constructor a LogFormat that carries the charset and a journal flag. write gets a Priority argument that defaults to something informational, so the existing callers stay unchanged. In journal mode the line begins with "<N>", where N is the numeric priority. Otherwise it keeps the timestamp. The source always goes through printableText with the format's charset, which probably lives in text/PrintableName.h and needs a check on how it handles escapes. I could have made every caller sanitise its names, but doing it once in write covers all of them. Only the source is sanitised: the event is our own text. To decide on journal mode, I will not guess from whether stderr is a tty. I am adding writesToJournal, which parses JOURNAL_STREAM as "device:inode" and compares it with fstat of the descriptor. That is the check systemd documents, and it stays correct when stderr has been redirected somewhere else.

The edge cases are in the parse. The variable may be unset, so the function gets nullptr. It may be empty, or hold only one number. It may have trailing junk, which the %n count has to reject. The device may match while the inode does not. Whoever builds the log at startup has to pass the format, and the other callers of write should say FAILURE or WARNING where that fits. Those callers still need a look.

The tests write through a fresh pipe and read it back. They check that journal-mode lines start with <3>, <4> and <6> and contain no timestamp. They check that a name holding a newline and an ESC comes out with those characters replaced by "?". They also check that writesToJournal accepts only the exact device and inode of the descriptor: a wrong inode, a trailing "x", a lone number, an empty string and nullptr must all return false.